Reading a bounce or delivery-delay notice is slower than it should be. Every rule that scans the notice text lower-cases the same lines again on its own, and the notice's end is searched out several times per message. Each line is then checked against dozens of phrases one after another. The same happens for the user's failure-subject phrases, which are re-upper-cased for every message. On mailboxes with many or long notices this adds up. I want notices read with the lines lower-cased and the end found once each, and phrase lists matched cheaply. The addresses found and the decisions made must not change.

Today afterIntroducers, leadingAddresses, namingSentences and besideReasons all take a plain QStringList. afterIntroducers and besideReasons call toLower on lines they inspect. failedRecipients, returnedRecipients and saysDelayed each call noticeLength, which walks the lines and lower-cases every trimmed line again. The phrase tables kIntroducers and kReasons are bare char16_t arrays scanned with contains, one phrase at a time. In besideReasons there is an odd shape: an outer loop over kReasons that only ever runs its address scan once, then breaks. A single "any phrase present?" test would read better.

I'll wrap the lines in a NoticeText object. It lower-cases a line on demand and remembers the result, using m_lower plus a parallel flag vector so that an empty line is not mistaken for "not yet lowered". It also caches noticeLength in m_length, with a negative value meaning unknown. The rules and the public entry points then take that object instead of the list, and callers elsewhere need updating to build one NoticeText per message and pass it through. A shared cache is better than lower-casing everything up front. Most rules look only at lines up to the notice end, and several bail early. The phrase tables become function-local static PhraseSet objects, queried with foundIn. PhraseSet is probably shared with the other intake code, which uses it for mail-system names and failure subjects. Lower-casing of lines goes through lowerText, so the case mapping is the same for every line. I should check that lowerText agrees with toLower for the Cyrillic and Japanese phrases. If it only folds ASCII, "следующим адресат" would stop matching text written in capitals.

Some cheap early exits are safe. leadingAddresses can skip any line without '@', because leadingAddress needs an address. namingSentences can return before building its joined text if no line up to the end holds '@', because every match ends in an address. In findNoticeEnd, trimming the cached lowered line gives the same result as lowering the trimmed line, since lower-casing changes no whitespace. The "original message follows" test is already covered by the "message follows" test, so it can go. saysDelayed can reserve its joined buffer and append trimmed views of the cached lowered lines.

Edge cases need care. lower(i) must size its caches on first use and tolerate any index below lines().size(). noticeLength may be zero. The rule in namingSentences still lower-cases its 160-character window of joined text itself, since that window crosses lines. In besideReasons, the match against the sender pattern must keep running on the original line, not the lowered one, so address case and captured offsets stay as they were.

In the message-command code, failurePhrases caches the upper-cased failure list. It rebuilds it, along with a PhraseSet, only when the rule list's items compare unequal to the last copy. subjectNamesFailure then asks the set, and empty phrases must still never match. recogniseFailure keeps iterating in list order, because the first matching phrase decides the request.

Tests should pin the unchanged output on a spread of real notices: qmail, Postfix, sendmail "...", Exchange "did not reach", and the French, German, Russian and Japanese introducers. They should include a notice with a quoted original header block, to check that returnedRecipients still starts at the notice end. They should cover a delay notice whose retry phrase is split across lines, a notice with no '@' at all, and an empty notice. They should also check that editing the failure-phrase list is picked up on the next message.